The test for a pause that follows a turned-away tick is unreliable. Its checks that the second pause has not yet returned can pass before that pause has even started. If the test fails, it can hang, because the waiting pause is still owed a tick. The test should prove the pause returns only after the owed tick ends, and should always finish.

Right now the test starts the second Pause on an async thread. It then checks at once that the future is not ready and that neither Pause::paused nor returned is set. Those checks pass just as well when the thread has not been scheduled yet, so they say nothing about ordering. The later check of !returned after beginTick has the same weakness. Cleanup calls next.wait_for with a five-second bound, but the async future's destructor still blocks. So any failed QCOMPARE that leaves while the pause is owed a tick probably hangs instead of failing.

I want the thread to record what it saw rather than have the main thread guess. It raises a pausing flag before constructing Pause and returns tickEnded as read when the pause returns. I set tickEnded just before endTick, so next.get() being true pins that the pause did not return before the tick ended. I use QTRY_VERIFY_WITH_TIMEOUT on pausing in place of the zero-timeout poll. For the hang, the Finally clears the tick caller with setTickCaller(&x, {}) so nothing is owed and the pause returns, then waits only if the future is still valid. endTick now also resets turnedAway, which this flow probably depends on.